ContextMenuItem is still set up with closures: the constructor is passed inline, and `copy` is a lambda that captures a rooted handle to that constructor. The other built-in classes are moving to plain, stateless native functions declared in static tables. ContextMenuItem should follow the same pattern. The behaviour scripts see must not change: `copy()` still builds the new item with the player's own ContextMenuItem constructor, even after a script replaces or deletes the global, and it still carries over caption, onSelect, separatorBefore, enabled and visible.

Today `installContextMenuItemClass` makes a prototype and calls `defineClass` with an inline constructor lambda. That lambda runs `fillItem` only when `m.constructing()` and `self` is set. The constructor is then held in a `Rooted<Function>`, which the `copy` lambda captures by value. `copy` reads the five fields off `this` and calls `m.construct` on that captured constructor. The capture is the only reason `copy` is a closure. It also means a rooted handle lives inside a std::function for as long as the native does, which the other classes are dropping.

I'll turn the constructor into a named function, `itemConstruct`, and `copy` into `itemCopy`, and list `copy` in a constexpr `NativeMember` table passed to `installClass`. `copy` still needs to reach the player's constructor, not whatever `ContextMenuItem` now means in `_global`. So I'll store the `installClass` result in the machine's natives through `keptObject`, keyed by an empty tag struct. This matches what the AsBroadcaster change does for `initialize`. Looking the constructor up in the global at call time would be simpler, but it would break scripts that overwrite or delete the global.

The argument handling in `fillItem` and the order of fields that `copy` passes stay the same. A test should check several things. `copy()` returns a distinct item with equal caption, onSelect, separatorBefore, enabled and visible. It still works after `_global.ContextMenuItem` is reassigned or deleted, and the result is built by the player's constructor. Calling `ContextMenuItem` without `new` leaves no fields set.